The Remove Import page cannot be used. Its stamp-selection and load-records buttons are always greyed out, and Import refuses to run on that page, so previously imported records cannot be removed by their import stamp. The page should work once the user is signed in, and removal should run from it.

Right now, when no long task is running, UpdateButtons forces btnRevertBackGetPattern and btnLoadRecordsforRevert off in every case. It also enables btnImport only when FCurrentPage is not spRemoveImport. That fits a page that used to be marked "not available". Now that the page is being wired up, those hard-coded falses have to go. The buttons should follow the same hasAddress condition the other pages use. Getting a stamp needs only a known server. Loading records also needs a non-empty pattern in cbxRevertBackPattern, trimmed so that whitespace-only text doesn't count. ImportClicked will send the remove page to its own removal path, so btnImport no longer needs to exclude that page. It keeps its marked-records check, which also covers the records loaded for removal.

The load button depends on the combo text. Probably the combo's edit signal has to call UpdateButtons, and connecting the page's signals should handle that. A test should switch to spRemoveImport and check that btnRevertBackGetPattern is enabled. It should then pick a stamp, load its records, and confirm that only exact-stamp records are removed.